Orbits that pass very close to the Sun or a planet come out badly wrong from the RKD integrator. A comet through a perihelion of 0.01 AU can end up around 1e5 arcseconds off a year later. Even a run started a few days before a small perihelion lands arcseconds off at its next return, because the first step's length is taken without any error check. Close-approach runs need to stay near the true orbit, to fractions of an arcsecond over a year or two. Ordinary main-belt listings must keep their results exactly as they are today.

Today `rkn_step` forms ERR as the largest `kErrWeight * |HK^2 (XN - XL)|` over the three axes. It then proposes the next step as `kSafety * HK * (tol / ERR)^kExponent / GAUSSK`, or `kRkdZeroErrorGrowth * h` when ERR is 0. Because ERR carries HK^2 beside the position difference D = max |XN − XL|, a fixed tolerance lets D grow as 1/h^2. On a 13-day main-belt step that allows about 4e-14 AU, which is fine. On a 0.02-day step it allows 2e-8 AU. Near the Sun or a planet every step is that short, so the local position error per step is large and it accumulates. That is the 1e5-arcsecond comet.

I could redefine ERR without the HK^2, but that would move every main-belt listing. Instead I keep ERR and its proposal as they are. I add a second bound that holds D to a fixed fraction, `kRkdShortStepTol`, of the heliocentric distance r = |XN|. That bound yields its own proposal, `kSafety * HK * (kRkdShortStepTol * r / D)^kExponent / GAUSSK`, and the shorter of the two wins. D falls as h^7, so the same 1/7 exponent sizes the step in one go. The comparison has to be done on magnitudes, since HK and both proposals carry the sign of a backward step. When D is 0 the bound is skipped, which leaves the zero-ERR growth rule alone. A D at the rounding floor of the position proposes only a modest growth, so it cannot run away the way ERR's floor could.

The constant is chosen so the bound never bites on a main-belt run. It is tighter than the old rule only where 2e-15 / (HK^2 r) exceeds 5e-14, which means steps shorter than any main-belt step. The shortest such step is START_RKD's first step for Ceres at perihelion, about 7.6 days, and TOL already holds that to about 4.6e-14. So 5e-14 leaves those runs bit for bit. A value of 1.3e-14 would reach those first steps and shift Ceres listings by up to a quarter arcsecond. That is a change of the same size as the method's own error, and it buys nothing for the main belt. With 5e-14, comets with q from 0.005 to 0.3 AU and e from 0.9 to 1.05 should stay within about 0.23 arcsecond of the conic, at roughly three times the number of steps.

The second problem is the first step. Phase 1 of `RKDINT` is a do-while that always takes the step of length H from START_RKD, however wrong it is. I am adding a `first_step` method on `Stepper` to handle it. It tries the step on a copy of the state and keeps it only if the proposal HNEXT is at least `kSafety` times the step. Otherwise it retries from T with the proposed length and reports the date actually reached through Tb. Phase 1 then becomes that call followed by an ordinary while loop with the same exit condition as before, so HLAST, T and TNEW are set from the step actually taken. Main-belt first steps propose longer steps and are kept as they are. The loop shrinks the step on each retry, and I expect the existing collapse guard in `step` to stop it if the step keeps shrinking, but I should confirm that.

The proposal test needs a flag for each case saying whether the D bound sizes the step. It should recompute both proposals, check which one is shorter, and check that the result matches that proposal exactly. Both forward and backward cases should be included, as well as a sungrazer.

Validating comets a year or more past perihelion against the conic exposes a weakness in the reference Kepler solver. Starting from Barker's anomaly, it wanders off after whole revolutions. It should reduce M to within half a turn and start Newton's method from ±π, or from asinh(M/(e−1)) for hyperbolas. I also want benchmarks for near-Sun comets and for Apophis's 2029 approach to the Earth, to track step counts.